The data module, which should be the one place the program reaches its tables, also carries upper-layer concerns. It holds per-register filters and sorting, the allowance rate table, the vehicle kind list, and petrol/LPG table switching. It also knows which register owns which query. Any change to those features means editing the storage layer.

The storage layer should stay generic. Each feature should keep its own per-company data and its own reload work. That data must still be fresh and reset whenever a company opens. Separately, duplicate checks on keys users type in any letter case must also match Polish letters, not just a to z.

Today the constructor calls registerProgramQueries and then resetViewState(Clock::today().year()). openCompanyDatabase does the same reset and then refillVehicleKinds, which reports code 48 on failure. loadRateTable lives here too and reports code 24. locateRecord finds its key columns through registerByQuery, with a hard-coded DBFSlowniki case that uses KOD and code 31, and "Nieznane zapytanie" for anything else. The fuel switching pairs a petrol table with an LPG table by name. All of this pulls RateTable, RegisterViewState and Registers into the storage header.

My plan is to give the module an opaque per-company store keyed by type. It gets created on first use, and openCompanyDatabase clears it before anything reads from it. That way filters, rates and vehicle kinds from the previous company cannot leak into the next one. Instead of calling specific refills, the module runs a list of company-opened handlers. Rates and vehicle kinds register their own handler through a single installation call made in the constructor. I considered just moving the includes behind forward declarations, but the module would still know the names and error codes of every feature.

The handler loop evaluates handler(*this) && ok, so every handler runs even after one fails. Each handler reports its own error, and the overall result is false. reloadCompanyData exposes the same loop for after an upgrade. It does not clear the state, so loaders like loadRateTable must clear what they fill, which it already does with rates.clear().

The register view state used to get its current-year period at construction and on every open. I still need to check that whatever now creates that state on first use sets the year defaults, the vehicle fragment "AND IDPOJAZD=-1", and the default sort.

The fuel code becomes generic: a query line swaps between a table and its alternate. Registering a line while the alternate is already active applies the swap immediately, and switching to the state already in effect is a no-op. locateRecord now takes the columns, the text flag and the error code from its caller, so the register lookup and the dictionary special case move up to callers. addQuery takes a StatementTemplate instead of raw lines, which matches RegisterController moving from line numbers to named slots. queryNames lets upper layers enumerate components without reaching into the map. Every caller of viewState, rates, vehicle kinds, registerFuelTemplateLine, switchFuelTables, locateRecord and addQuery has to be updated. That includes the controller hooks, which now come from per-register hook tables.

For the case-insensitive duplicate check, I do the folding in Qt after trimming both sides, because SQLite's UPPER only folds a to z. This reads the whole column, which should be acceptable for dictionary-sized tables. On an exception it answers true, like the other duplicate checks, so a failed check blocks the insert.

Tests should cover several things:
- Opening a second company drops state made for the first.
- A failing handler does not stop the later ones, and the overall result is false.
- Toggling the alternate tables twice restores the original text.
- A line registered while the alternate is active is swapped at once.
- The case-insensitive check matches values that differ only in letter case on Polish letters, and values that differ only by surrounding spaces.
- locateRecord passes the caller's error code through to the report.